A mistyped subcommand below the root does not fail. For example, "app alpha lsit" just runs "alpha" with "lsit" as a stray argument. Likewise, any command quietly accepts positional arguments it never asked for. When the framework does report an error, such as an unknown command at the root, a bad flag or an unknown help topic, the program still exits with status 0. Scripts therefore cannot tell a mistake from success.

Wanted: a word that names no command is refused at every level, with "Did you mean" suggestions. Commands that declare no positional arguments refuse them. All usage errors exit with status 2, which is distinct from status 1 for a command's own failure.

Today `Command::Find` reports an unknown command only when the command it stops at is the root, has subcommands and has no `args` validator. Below the root, a word that matches no subcommand falls through into `FindResult::args` and becomes a positional argument. The dispatcher then calls `args` only if the command set one, so a command without a validator receives whatever words are left. `Execute` writes both kinds of framework error ("Error: …" plus the --help hint, or "Error: …" plus the usage) to `io.err` and returns normally. That is exactly the status-0 case in its contract. The help command does the same for an unknown topic.

The cause of the silent acceptance is the `!cmd->parent_` condition in `Find`, together with the lack of a default validator. I drop the root-only restriction so that any command with subcommands and no declared arguments reports "unknown command" with the close names at every level. In the dispatcher, a command without `args` is checked with `NoArgs`. Making that the default in one place is better than asking every command to set `NoArgs`, because that would be easy to forget, and forgetting it is the bug we have now. Commands with `disableFlagParsing` must be exempt, since they take the rest of the line as it stands.

For the exit status, steps already end runs by throwing `util::ExitRequest`, and callers propagate it. So usage errors throw `ExitRequest` carrying a new `kUsageErrorStatus` of 2, with the report text meant for standard error. That keeps the rule that `Execute` returns only on status 0, and it avoids changing its signature to return an int. I also need to update the header comments on `CheckFn`, `args`, `FindResult::error`, `Find`, `NoArgs` and `Execute` so they describe status 2 and the new default.

Some places need follow-up. The help command takes a command path, so with the new default it would refuse its own words. It needs an explicit validator that accepts anything, which is a new `ArbitraryArgs`. Its run step then has to treat a path with leftover words as an unknown topic too, since "help alpha list bogus" would otherwise show list's help. That topic error should also throw with status 2. The client's root currently uses `runE` to print help when there are no arguments and silently accepts any words after "--". It can become a plain `run` that prints help, leaving refusal to the default check.

Edge cases matter here. A boolean flag such as "-s" followed by "x" means "x" sits where a command may stand, so it is refused. Words after a lone "--" are not walked by `Find`, so they reach the argument check and are refused through `NoArgs`. That report comes with the command's usage, not the --help hint. Hidden commands like "ghost" still resolve, but they refuse extra words. Commands that declare arguments, like "zeta", still take them, including words after "--".

Tests should pin down several things. Each refused line needs the exact error prefix, an empty standard output, status 2, and no hooks or steps run. Suggestions need coverage, including a prefix match ignoring case: "A" suggests "add". A refused argument of a leaf command must be reported with its usage. "zeta one -- alpha" must still pass both words. "help alpha list" must still exit 0. The existing cases expecting "alpha nope" and "alpha -s x" to run alpha must be replaced.